Importing a spreadsheet into a grid table reads the user's workbook as raw stored values, so cells come in unlike how Excel shows them. A meter number formatted "000011070123456" arrives as 11070123456, and a duration shown "36:30" arrives as a date. The import should take each cell as the sheet displays it. The intro message also misspells "Данные".

ImportSpreadsheet currently calls ReadWorkbook inside RunFileImport's read step. It points at the first sheet through FirstSheet, or at an empty Worksheet when the book has no sheets, and hands that Worksheet to ReadSheetColumns and later to SheetToTable. A Worksheet holds stored values only. It knows no number format and no merged range, so the cells it gives back are the raw numbers and serials, not what the user sees. Elsewhere the project is moving readers of user workbooks onto TSheetReader, which shows each cell as the sheet does. Worksheet's Cell, CellText, Value and IsEmpty are becoming protected, so this file can no longer read through it in any case. I could patch the formatting in here, but that would duplicate what the reader already does. So I keep a TSheetReader and call Open(file) in the read step.

The empty-book case falls to the reader now. How Open treats a workbook with no sheets, and what it reports, still needs a look. ReadSheetColumns and SheetToTable need overloads, or new signatures, that take a TSheetReader. The rule that every row is checked before the table changes stays as it is. I'll reword the comment to say the first sheet is read with each cell as it shows. A test should import a zero-padded meter cell and a duration cell and pin down their displayed text in the table. I'll also fix "Даные" in the message.